Restoring a backup can leave the user with no usable archive. The restore only checks that the zipped file looks like a known archive before it replaces the current one. If the restored archive then fails to upgrade or open, the program's databases are lost and it has to end. A "VersioneDB" setting that contradicts the archive's tables is also not caught: it is missing, lower than the tables show, or not a plain number. The archive should be refused with a clear message and left untouched. A restore should be refused with the same error that opening would give, and the program should carry on with the former archive.

Today `OpenDatabase` opens `m_dataConnection`, calls `CheckArchiveVersion` and then `RecalcSaldi`. `CheckArchiveVersion` reads the version through `CSetSettings::GetSettingVersioneDB`. A lower number runs `UpgradeArchive` in one transaction: the 1.01 and 1.02 statements, the mixed-basis columns and the `SaldoFinCalc` key. A higher number is refused with `IDP_ARCHIVE_VERSION`. All of this belongs to `CTheApp` and runs only on the live connection.

The restore cannot run those steps on its copy, so it judges the copy by its version alone. A copy that fails somewhere in the upgrade or the recalculation therefore replaces the archive first. The failure only appears when `ReopenDatabase` runs afterwards, and by then the user's archive is gone. The version number is also trusted blindly. If the row is absent, or says 1.00 next to tables that 1.01 or 1.02 created, the upgrade replays CREATE statements against tables that already exist. If the value is not a plain integer, such as "due" or "1.50", there is no clear message either.

I'll move the whole opening sequence out of this file into a shared routine. It takes a connection and returns a refusal text when it says no: the version check, the checks of the version against the tables that exist, the upgrade and the recalculation. `OpenDatabase` then only shows that text with `MB_ICONERROR` and keeps its existing `_com_error` path. The restore can run the same routine on a connection of its own against the extracted temporary copy, before anything is replaced. I prefer this to bolting a second set of checks onto `IsKnownArchive`. Two copies of the rules would drift apart, and the point is that the restore refuses exactly what opening refuses, with the same message. As a result the `SetSettings`, `RecalcSaldi` and `oledberr.h` includes leave this file, and the upgrade tables and helpers go with the routine.

A copy that passed the checks can still fail to open where it finally lies, for example if the replace damages it. So the restore keeps a copy of the former archive beside the new one until the new one has opened. `RestoreArchiveFrom` then works like this. If `Run` refuses, it reopens the old archive and returns false. If `OpenDatabase` succeeds, it returns true, and the former copy is deleted when the restore object goes out of scope. Otherwise it closes the database, calls `PutBackFormer`, shows `IDP_RESTORE_FORMER_BACK` as a warning when that works, reopens and returns false. I call `OpenDatabase` directly for the restored archive rather than `ReopenDatabase`, probably because `ReopenDatabase`'s failure path is the one that ends the program. That deserves a check. If putting the former archive back fails, the restore must say where the former copy is and not delete it. The room check must now count the current archive's size on top of the extracted size.

New message resources are needed: the missing, behind and not-a-number version refusals, the former-back warning and the former-kept error. The restore tests that expected `IDP_DATABASES_LOST` and a `WM_QUIT` have to change.

The tests should cover several cases. Each contradictory version case must be refused with exactly its message and one error box, and the archive file must be byte-for-byte unchanged. A zipped archive whose upgrade fails must be refused by the restore with the same text that opening it gave, and the former archive must stay in use. A replace that damages the copy must produce two messages, the last one the former-back warning, with the connection open again. A successful restore must leave only the archive in the data folder.